Closing the application while a DLIS export is still running can hang forever. The export's data pass sometimes needs an answer from the GUI thread, and that thread is the one blocked waiting for the export to finish. Shutdown should complete without deadlocking.

Right now the DlisExportingThread destructor just calls wait(), which blocks until run() returns. If the data pass inside run() posts a question to the GUI thread and waits for the reply, and the destructor is running on the GUI thread, neither side can move. This is especially likely at shutdown, when the event loop has already ended and nothing processes posted events. The other-file changes declare OnConvertDLIS, which probably makes this thread reachable from a menu command, so closing during an export becomes a real case.

I will keep waiting, but in short slices of wait(20). Between slices, if the current thread is the application's thread, I deliver posted QEvent::MetaCall events to the app object with sendPostedEvents. That flushes queued or blocking-queued calls aimed at the application object without restarting a full event loop and handling unrelated events such as user input. If no QCoreApplication exists, or the destructor runs on another thread, it just waits as before. A test should destroy the thread on the GUI thread while the worker is blocked on such a call, and check that destruction returns.